Adding a client on a Postgres server is slow because each of the client's dependent rows is inserted with its own statement, and each statement is a round trip. Those inserts should go to the server together, so adding a client costs fewer round trips. On file databases, adding a client should behave as it does today.

Today AddClientMDB inserts the client's row, then loops over kDependentTables and calls InsertRow once per table inside the transaction. Each call is a separate statement. The test counts 12 statements for one addition: look-up, begin, eight inserts, the change-log records, commit. On a server each of those is a network round trip. I'll add an engine hook that folds several INSERTs into one statement, or returns "" when the engine doesn't. On Postgres, data-modifying WITH clauses (w0, w1, …) wrapping all but the last insert run in one statement against one snapshot. The values bind positionally in the same order as the statements. Fewer than two inserts gives "". The file engine returns "" and keeps the per-table loop.

When the combined path is used, InsertRow is bypassed, so the change-log recording has to happen through RecordedWrite for each table. Otherwise the records would be lost. The test should expect 6 statements on a server and still 12 on a file. It should also check that the change-log rows come out the same.